The generated bash completion mishandles file and folder names that contain blanks or pattern characters such as `*`. It splits them into pieces or lets them expand. It also fails to complete a name once the user has typed an opening quote. Completion should offer each such name whole and still work after an opening quote, because names like "high hills*.png" are ordinary.

Today the generated `_names` helper fills COMPREPLY with an unquoted command substitution around compgen. Bash word-splits that output at blanks and then expands each piece as a glob. So a folder like "my *scenes" comes back as several words, and the `*` part may match other files. The helper also passes `$cur` straight to compgen. When the user has opened a quote, the leading `"` or `'` becomes part of the prefix and nothing matches. I'll read compgen's output one name per line with `mapfile -t` and process substitution, which neither splits at blanks nor globs. I'll also strip a single leading double or single quote from `cur` into a local `word` before matching. The `compopt -o filenames` step stays as it is, so bash still quotes the chosen name for the line.

A name containing a newline would still split, but that is far rarer than one with blanks. The tests should create "my *scenes" and "maps/high hills*.png". They should then check that `-C my` gives exactly the folder, and that `--keys` after an opened quote gives the png as one name. The existing `maps/h` expectations for glide-scene now also include the new file. For glide, the prefix tightens to `maps/hil` so that the new file is excluded there.